When a large group of names is expected together, the whole-name lookups in NameMatcher run one after another on a single thread, while the pass that answers a batch is already shared among threads. For big inputs the lookups become a serial bottleneck. They should be spread across threads as well. Results must stay identical to the single-threaded answer.

Right now ExpectNames hashes each name, prefetches its table line kAhead names ahead, and calls IsWholeName inline while it fills the batch. That one loop is both the lookup and the batch building, so nothing of it can run alongside anything else. I want to compute every name's wholeness first with FindWholeNames, split over names[from..to) ranges by a FindWholeNamesIn helper and a shared run-in-parts routine (the one NameBatch's pass should use too instead of its own thread juggling). Then ExpectNames only walks the flags to build the batch. It must clear flags for names the bitmaps or direct search handle, and zero the tail when Add fails, so the flags still mean what they did. passThreads now also governs lookups, with an automatic threshold on name count.

The test has to pin down that splitting changes nothing. In ExpectSameAsSearch, for each tuning, I build a second matcher with passThreads set to 3 and require its FindWholeNames output to equal the single-matcher one. Three threads give uneven parts and also cover the case of fewer names than threads.